Running the formatter over the geometry tests still reflows some of the hand-aligned test tables. The first Pythagoras tests, with their side-by-side relation lists and `.report = lines(...)` rows, lie outside the protected stretch. The protection itself is split between an outer block and separate markers inside the worked-solution table. I want each file to have one continuous unformatted stretch covering all its table-driven tests, so a formatting pass leaves every hand-laid row alone. That keeps the columns readable and keeps formatting-only churn out of future reviews.

Today the file opens a `// clang-format off` just before `PythagorasCalculations` and closes it right after `PolygonsTakeAnyNumberAndRecordNothing`. The tests above that block, `PythagorasListsEachSidesRelationsWithTheLengthsTheyNeed` and `PythagorasKeepsItsFormulaUntilAnotherIsPicked`, are exposed. Their `sides[]` pairs and multi-line `expectRows` entries are laid out by hand, and the formatter would repack them. After the block, `PublishesTheWorkedSolutionOfACalculationThatEndsWell` guards only its `rows[]` initializer with a separate off/on pair inside the braces. So there are two regions, with gaps between them.

The cleanest fix is one region per file. I will put `// clang-format off` right after the fixture's `TearDown`, before the first test, and `// clang-format on` after the last test, just above the closing `} // namespace`. The markers inside the worked-solution table then have to go. clang-format does not nest these directives, so an inner `on` would end the outer region halfway through the file. I could keep adding small pairs around each table instead. That is the fragile pattern that caused this, because any new table written outside a pair gets reflowed. The fixture class and includes stay above the region, so they remain formatted normally. The closing namespace comment also stays outside.

Other test files need the same treatment. The algebra, progressions and second-degree equation tests each have a closing `on` in the middle or inner pairs inside tables. Those markers move to the end of the file, just before the namespace closes, and the inner pairs are dropped. The helpers that stay under the formatter, like `lines`, `v` and `in`, come out in its current multi-line style. Where a test writes `{row.x, {}}` by hand, it can use the existing `v` helper instead.

Nothing should change in behaviour. All the test bodies keep their contents, apart from the `v` helper replacing hand-written `{row.x, {}}` inputs. The check is that a formatter pass over these test files produces no edits inside the tables and only expected ones outside. The full test suite should also build and pass with the same results as before.